The desktop main window has no way to reach the newer features for asteroids, comets and events. From the menus, a user cannot open the orbit database, install the asteroid catalogue, see a calendar of upcoming events, or view a solar eclipse map, even though these capabilities are being brought into the program. These entries should appear in the Chart and Time menus, with a keyboard shortcut for the calendar. Choices that change what the chart or clock shows should refresh the chart or time state immediately.

Today BuildMenus in MainWindow fills the Chart menu with navigation actions: zoom out, then "Reset view" (Ctrl+0), then the checkable night mode. The Time menu ends with the step forward and step back actions. Nothing here opens minor-body or event tools. Elsewhere, the same work adds minor-body search, almanac and minor-bodies drawing stages, and minor-body positions in the info text. Without menu entries, users can't manage the data behind those features or open the new windows.

In the Chart menu I'll add a separator after "Reset view", then an "Orbit database…" entry and an "Install asteroid catalogue…" entry. Both change what gets drawn, so each gets a callback that calls chart_->RequestRedraw(). I'd rather pass a callback than have those windows reach into the chart themselves. In the Time menu I'll add a separator after the step actions, then "Calendar of events…" on Ctrl+K and "Solar eclipse map…". The calendar can presumably move the clock to an event, so its callback calls StateChanged(). The eclipse map only displays data, so it needs no callback. Both windows are created with new, parented to the main window and shown. That means several copies can be open at once, which I accept for now. Qt parenting handles their cleanup, but I should check that they set delete-on-close, or they will pile up until the main window goes away.

I need the headers for the calendar, eclipse map, minor install dialog and orbit database windows. I should also check that Ctrl+K isn't already bound elsewhere. A test should check that each new action exists under its object name ("orbitDatabase", "installAsteroids", "calendar", "eclipseMap") in the right menu, that the calendar has Ctrl+K, and that the orbit database and install callbacks trigger a chart redraw.